The scene-save crash-safety tests build their own whole scene before each test. They start the program, make an art folder, point the primary series at Girl BMP frames, place the main mouth and draw the source pictures. They also drive the Save Scene window by hand. Other scene-save tests need the same starting scene and the same way of saving, so this setup is being written more than once and can drift apart. These tests should take that common starting point from one shared place. They should keep only what is special to them: the extra animation frames and the interrupted or failing file calls.

Right now SceneSaveUnitTest derives straight from AppTest. In SetUp it starts the program and creates the series folder under a temp path. It fills SceneState with the Girl primary frame path, prefix and ".bmp" extension, draws the sources, and sets the LayerMainMouth placement. Only after all that does it configure ExtraFrameSet and the extra-anim flags. The class owns the series member, and the file holds the kSaved message text. It also has a save(name) helper that shows SaveScene, types into Text1, queues an Ok answer and clicks Image1. Apart from the Ok answer and clearing the shown messages, none of this is about interrupted writes. It is the generic "a scene ready to save" setup.

I want to move that generic part into a shared SceneSaveTest fixture, probably in a header under tests/scene. This class then derives from it and includes that header in place of SceneState, frmFormDesign, Form, SaveScene, ScriptedServices and the Qt image, file and widget headers. QDirIterator and QMap stay because disk() and the Disk alias still need them. I also still use QDir, QImage and ExtraAnimProps here. Those must now arrive through the fixture header, and I need to check that it really includes them. series, kSaved, scene(), form<>() and the fixture's own save(name) all come from the base. I could keep the local save and ignore the base one. But then two ways of saving would exist side by side, and that is the duplication I am trying to remove.

Because the base class probably exposes save(name) as the plain type-and-click, I rename the local helper to saveAnswering. It clears messages.shown, enqueues MsgResult::Ok and then calls the base save. Every call site in the two tests moves to saveAnswering, so the queued answer stays where the tests expect it. TearDown keeps resetting setFileCalls(nullptr) before handing off to SceneSaveTest::TearDown. That way a leftover InterruptingCalls cannot leak into the base teardown.

The ordering in SetUp changes on purpose. drawSources ends with CropPrimaryFrames, and today it runs before the extra frame set and Text2 are configured. I call it last instead, after SceneSaveTest::SetUp and the extra setup, so the crop works on a fully described scene. For the Girl frames I use the fixture's draw(path, shade) helper with shade n + 50 * version. That replaces the inline 500×500 fill with a colour formula. What matters is that a different version still gives different pixels, so the second save really writes new content. The Fish JPEGs stay drawn locally, since only this test uses extra frames. I reword the comment to say these are the first frames of each series.

One edge case needs watching. The kill-after-sync test removes baseFolder() and calls drawSources(0) again inside its loop. That only works if the fixture's series folder is outside baseFolder, as tempPath("art/") was before. I need to confirm the shared fixture keeps series at that location. If the fixture draws its own primary frames in SetUp, my drawSources overwrites them afterwards. That is harmless, but I should check it does not crop twice in a way that changes the mouth count.

The tests themselves should not change their claims. The first save gives exactly kSaved and 14 files: the scene file, the list, the background, 7 mouths and 4 extra frames. A write failing at call 4 names "BeachMouth03.jpg: No space left on device" and leaves no temporaries. A crash at each rename leaves 13 − (crashAtRename − 1) temporaries, and the next save clears them. If any of those numbers move, the refactoring has changed the scene and not just where it is built.